The revconv dictionary tests carry several private helpers that overlap each other. There are two ways to write a scratch file, and one of them ignores write failures. One test converts to UTF-8 with its own inline code even though the file already has a converter. The image test reads the image back with a hand-rolled reader instead of the project's own dictionary-file reader. I want each of these jobs done one way. A failed write or read should show up as a test failure, not as an empty or short buffer that leads to confusing assertions later.

The file has two routes for putting bytes on disk. writeScratchFile builds a path under the temp directory and writes through fopen/fwrite/fclose. It returns an empty string only if the open fails and never checks the fwrite. writeFileBytes writes through a temporary ofstream and returns void, so a failed write is invisible. There is also readFileBytes, which slurps a file with istreambuf_iterator, and a utf8 lambda inside EveryCandidateOfALargeDictionaryIsFound that hard-codes three-byte encoding. The file-level utf16ToUtf8 already covers the Basic Multilingual Plane.

I want writeFileBytes to be the single write primitive and to report success as a bool. It should open the ofstream in binary, truncating mode and return whether the write succeeded. writeScratchFile then becomes a thin wrapper that composes the temp path and returns it on success or an empty string on failure. That keeps its existing contract, since an empty path already meant failure, but it now covers a failed write as well as a failed open. I keep the ofstream approach rather than the fopen one because the rest of the file is already C++-stream based and the bool comes straight from the stream state. writeFileBytes has to move above writeScratchFile so the wrapper can call it. Its other callers, probably the damage cases that write a corrupted image back, still need a look to decide whether they should assert on the new return value rather than silently discard it.

For reading the image back in AnImageAnswersAsTheDictionaryItWasMadeOf, I use readDictionaryFile with an ASSERT_TRUE in place of readFileBytes. That way a missing or unreadable image stops the test immediately instead of handing an empty string to the damage loop. It also exercises the same reader the code under test relies on. This assumes readDictionaryFile takes a C string path and an output string and returns bool, and that image is a std::string so c_str() applies. Both are worth confirming. With readFileBytes gone, nothing uses istreambuf_iterator, so the <iterator> include can be dropped.

For the large-dictionary test, I replace the inline lambda with utf16ToUtf8. The readings start at あ and the candidates at 一, offset by at most a row index and a place within a row of 40. They stay well inside the three-byte range of the BMP, so the general converter produces exactly the bytes the lambda did. This includes the appended ん. The dictionary text, and therefore what the test checks, does not change.

Testing here is mostly about not weakening what exists. The large-dictionary test should still find every candidate from the same generated text, and the image test should still load, compare and reject each kind of damage. The new assertion adds one thing worth pinning down: if the image cannot be read back, the test fails at that point with a clear message rather than later in a damage case. I should run the whole suite to make sure writeScratchFile callers still get valid paths.